The installed apps screen makes and keeps one row widget for every app that can be listed. On a machine with thousands of apps, this costs memory and makes loading and scrolling sluggish. Only about a screenful of rows should exist at any time. Scrolling, typing a search, switching the filter and tabbing through the list should keep working, with each row showing its own app in its proper place.

Today AppsView keeps a KeyedColumn<QString> that holds a row per path, plus m_shown for the paths on display. Every listable app gets an AppRow, made once and kept by path. A filter or query only hides rows, so the number of widgets grows with the full app list. Each row's uninstall action also captures its path when it is made. That is why a row can never serve another app. I will replace this with a windowed column. It makes rows from a factory and binds them to a path through a separate callback. Only the rows in view exist, and a row that scrolls out is handed to a path coming in. For that, AppRow's action has to take the path as an argument, using the app the row is bound to now. The view keeps m_listable, a hash from path to InstalledApp, so the bind callback can look up the app and call set with lastUsed. Tab order is set on rows, so each row should forward focus to its button.

The column still has to be as tall as all the rows, so the scroll bar covers the whole list. row(path) now returns null for a row out of view, and its comment has to say so, as does the one on rowsMade. A test should use about 2000 apps. It should check that rowsMade stays near a viewport's worth, that the column height equals the row count times the row height, and that after scrolling to the end or the middle each row shows its own app at y = index × height. A search should relist the same rows from the top.